There is no way to add a pin to the aggregate side of a unit node from the controller, for example a third input "C" on an Add node or a third output on a Sequence. Scripts and tools need an AddAggregatePin call on the controller that adds such a pin with a sensible name, type and optional default. It should return the new pin's path, and return an empty string with an error when the request makes no sense.

Today the controller can grow array pins through SetArrayPinSize, AddArrayPin and InsertArrayPin, but nothing grows a node whose struct marks several inputs or outputs with the Aggregate metadata. I choose the side to grow from the struct's ordered properties. If there are two or more aggregate inputs, the inputs are grown; otherwise the outputs are grown. Either way, that side needs at least two aggregate pins. The engine wraps such a node in a separate aggregate node, which is heavier. Here I keep the unit node and insert a new pin right after the side's last pin. That last pin is either a struct member marked Aggregate or a pin with no matching member, which means it was added earlier. The new pin copies the last pin's CPP type and type object.

Edge cases: with no name given, a single letter from A through Y becomes the next letter. Anything else, including "Z", needs an explicit name. Names that are empty, contain a dot or are already taken are rejected. A default value that fails CanImportDefault discards the pin and leaves the node as it was. Afterwards the node size is updated and listeners are notified. The node's size comment should now point to the controller's class comment for the sizing rule.

Tests should cover:
- Add gets "C" and then "D".
- Sequence grows its outputs.
- A name that is taken, or a bad default, returns an empty string.
- A non-unit node returns an empty string.
- A unit node without aggregate pins returns an empty string.